The I2C harness and the SPI harness each carry their own copy of the same bookkeeping: the "E" problem report, the timing of bus bursts and their "B" lines, the one-millisecond quiet timer, and the "F" line printed whenever the picture on the glass changes. The copies have already begun to drift, and every fix has to be made twice. I want this trace behaviour to live in one place that both harnesses and the panel models share. The output each harness prints, in content and in order, must stay exactly as it is today.

Right now this harness defines its own now_ms() and report(), and report() prints "E <ms> " followed by a one-int printf message. It keeps burst_start, burst_end, burst_bytes and in_burst, plus two 2 KB image buffers. activity() opens a burst if none is open, moves burst_end forward, and re-arms on_idle to fire frequency/1000 cycles later. on_idle calls settle(). settle() prints the "B" line for any open burst, prints "F" if current_image() differs from what was last shown, runs the scroll and blink checks, and flushes. main() prints "F 0.000" with the power-up picture and calls settle() one last time after the run. The SPI harness has the same machinery almost line for line. The differences are that it counts bytes in byte_on_wires, fetches its picture through panel->image, re-arms the timer on RES edges without opening a burst, and checks only for scrolling, and only when panel->scrolls is set. The oled and pcd8544 headers both declare report() and say that each harness supplies it.

I plan to move all of this into one shared bus_trace module. A harness would tell it the avr, a function that fills in the current picture, and an optional callback that runs when the bus goes quiet. Bus events would go through trace_traffic(counts_byte), and trace_change() would cover a state change that should still bring a settle after quiet. trace_settle() handles the end of the run. report() moves there as well, so the models include its header in place of their own declaration.

One option is to keep the harnesses separate and give the models a weak report(). That fixes only the smallest piece. Another is to pull just settle() out. That still leaves the burst counters and timer duplicated, and those are where the drift would bite. The parts that actually differ between the two harnesses are how the picture is fetched and what counts as "left on", so those become the callbacks and the shared part handles the rest.

Byte counting needs care. Today, in this file, burst_bytes goes up only in byte_on_bus, which START and WRITE call and STOP does not. STOP still calls activity(), so it extends the burst and re-arms the timer. So STOP must become trace_traffic(0), and START and WRITE become trace_traffic(1), with byte_on_bus() no longer counting. The quiet check here reads the picture, since blink detection compares it with "blink". The shared code therefore has to pass in the picture it has just computed, instead of this file keeping its own copy. The checks also have to run after the "B" and "F" lines and before the flush, as settle() does now. In the SPI harness, panel->scrolls decides whether any quiet callback is given at all, so NULL must be accepted.

The scroll_reported and blink_reported flags, and the HT16K33 exclusion, stay in this file. Only settle() turns into when_quiet(picture). main() hands current_image and when_quiet to trace_begin before the TWI IRQ is hooked. That way the "F 0.000" line keeps its place ahead of any traffic. I should still check that both models compile against the new header, and that nothing else defined or declared report().

A test should run both harnesses over existing firmware and compare the output with what they print today, byte for byte. It should cover "B" byte counts across START/WRITE/STOP sequences, settle firing one millisecond after the last event, RES edges in the SPI harness producing a settle with no "B" line, the blink and scroll messages appearing once each, and the final settle at exit.